The CLI benchmark compares mindwell-cli's per-world cost against the core's using wall-clock time. Other work on the machine makes those numbers noisy. Both sides should be measured in CPU time, user plus system, so that the comparison holds steady from run to run.

Right now RunChild starts the program under /usr/bin/time through posix_spawn and reaps it with waitpid. It records only wall time, taken from the steady clock, and reads the peak resident memory from the file /usr/bin/time writes. If I want CPU time for the child, waitpid gives me nothing, but wait4 returns an rusage alongside the status. The child here is /usr/bin/time itself, and rusage for a reaped child includes the children it waited for. So the figure covers mindwell-cli plus /usr/bin/time's own small overhead, and the ChildRun field comment should say so.

I sum ru_utime and ru_stime as seconds plus microseconds into a new cpu field. I keep wall, since something else may still read it. The tv_usec sum can exceed one second, but adding it as microseconds handles that. The bench's PerWorld and its in-process core timing have to switch to process CPU time as well, so both sides are measured the same way. A test should check that cpu is nonzero and not far above wall for a busy single-threaded child.